The serial transport and the relay transport each have their own copy of the rule that decides which received frame answers a pending request. The rule is: the first good frame whose command and address match the request, and nothing that comes after it. The two copies are written differently, and nothing forces them to agree. The relay is supposed to take exactly what the serial line would take. I want that rule to live in one place that both transports share, and I want it pinned by a test.

Today SerialTransport::Take switches on the parse event's kind and counts drops and notices. For frames it then checks the waiting flag, whether a reply is already held, and the stored command and address. A frame that fails that check is counted in framesForeign and noted as kNotTheReply. Exchange sets the flag and the pair of fields under the mutex and clears the flag once the wait ends. RelayTransport::Answer runs the same logic again with a local "answered" flag and the request's fields. The two copies already differ: serial leans on reply_ being set, while relay uses its own flag. That kind of drift is exactly what breaks the promise that the relay takes what the line takes.

I'll add a small ReplyMatcher with Expect(command, address), Stop(), Open() and Take(event). Take returns a verdict: kDropped, kNotice, kForeign or kAnswer. It closes itself once it has given an answer, so a second matching frame comes back as kForeign.

Both callers then switch on that verdict and keep their own counting and notes. The counters and the FrameRecord bookkeeping stay with the transports because each keeps them differently. A predicate that only says "is this the answer" would still leave every caller to track whether it has already answered, which is the part that drifted.

In SerialTransport the three fields waiting_, command_ and address_ become a single matcher_ member, still guarded by mutex_. Expect replaces the three assignments and Stop replaces clearing the flag.

Edge cases:
- A frame that arrives before Expect must be kForeign.
- A frame with a broken checksum is kDropped and must not use up the answer.
- A frame with the right address but the wrong command is foreign.
- A frame with the right command but an old address is foreign.
- After the answer, Open() is false.

The test should feed a real encoded byte line through FrameParser and call Expect partway through. It should then check the whole sequence of verdicts, the answer's payload, and that the matcher has closed. The relay's text decoder also gains a kBadSync case that needs its string.